While a collection view downloads a page of GIFs, every finished download stores into the asset cache, and each store queues its own rewrite of the cache archives. When a store pushes the cache past its key limit, the trim also deletes the fifty oldest files right then, inside the store. The result is repeated archive rewrites during a burst and file deletions landing on whichever thread stored. The archives should be written once per burst, and the trimmed files should be deleted off the storing path. Nothing may be lost on flush or shutdown.

Today the Guard in withLock calls scheduleArchives when the outermost operation ends and the cache is dirty. That already folds a single trim's fifty removals into one write. A downloader's page of transfers, though, is many separate operations, so it still queues write after write. trimToLimit also calls removeLocked for each of the oldest keys, and removeLocked deletes the file synchronously under the lock, on the caller's thread.

I plan to add a hold count, archiveHolds_, with holdArchives and releaseArchives around it. While the count is positive, the Guard leaves the cache dirty and queues nothing. Since releaseArchives goes through withLock, the final release drops the count to zero and the Guard at its end queues one write for the whole burst. I could have the downloader call flushArchives when it goes idle, but that would write on the downloader's thread rather than the cache's queue.

For trims, removeLocked takes a `later` flag. A trimmed key's own file goes into trimmedFiles_ instead of being deleted. flushArchives first calls removeTrimmedFiles, so the deletions run with the archive write on the queue, and also on explicit flushes and from the destructor. removeTrimmedFiles swaps the vector under a bare lock()/unlock() rather than withLock, because ending a withLock while dirty would queue another write, which is wrong from a destructor. On the downloader side, busy/idle transitions have to be counted under its mutex so that crossing threads never double-hold or double-release, and its destructor must release a hold it still owns.

Tests should check that held stores of 501 keys leave orderList empty and all 501 files present. After the release, both the archive and the folder should settle at 451 entries. The existing trim test now needs a flush before it checks that the trimmed files are gone.